The playback benchmarks only time turning an interpolated pose into each part's frame on synthetic chains of 8 or 32 parts. That misses what actually matters when someone plays or exports an animation. Nothing measures a whole played frame of a real project, meaning posing plus drawing, and nothing measures exporting the animation as a GIF. I want both of these measured on the sample cat project the build ships, with its animation given a fourth key that repeats the second. The GIF's size should be reported alongside the time, so a change in output is noticed along with a change in speed.

Right now the file has one benchmark, BM_PlayedPose. It builds a chain of 8 or 32 parts, each hanging from the one before it, and times turning the pose between two keys into every part's frame. That is useful for joint composition, but it leaves out drawing and leaves out export. It also never touches a real project, so a regression in RenderScene3D or in GIF encoding would go unnoticed.

I'll load the sample project into a test::ScriptedApp. Since the loader expects files under the program's folder, I'll copy every file from PUFFEL_PROGRAM_DIR's save directory into the app's own save folder first, then call LoadProjectFile on cat.dat. Loading and copying are slow, so I'll do them once, in a lazily built singleton that both new benchmarks share. After loading, I'll append a copy of AnimationKeys[1] so the animation runs on a fourth key. This probably depends on the cat having at least two keys; that needs a look, because indexing [1] on a shorter list would break.

The frame benchmark poses the scene with PoseAtTime on the keys and then renders with RenderScene3D into the app's form. Time advances by 1/PlaybackRate and wraps with fmod at 4.0, so each iteration poses a different moment, the way real playback does. The 4.0 assumes the animation's length in key units matches four keys; I should check that against how PoseAtTime treats time. Because the singleton is shared, BM_PlayedFrame leaves the scene posed wherever it stopped. AnimationGif probably poses each frame itself, so that is likely harmless, but I'll confirm it.

The GIF benchmark calls AnimationGif on the scene and stores the result's size in a "bytes" counter. The export is heavy, about 120 frames at 400 x 400 according to the header I'm writing, so I'll fix it at three iterations and report in milliseconds. The frame benchmark also reports in milliseconds. I'll update the file's header comment to describe the new cases and the counter. The benchmark needs new includes for playback, the GIF export, paths, project loading, rendering, filesystem and string. The build must also define PUFFEL_PROGRAM_DIR for this target, which I still need to check or add.